The chart handles "the first frame of a new subscription has arrived" in two places: the poll timer and the paint handler. Each copy stops the poll, resets its interval, clears the waiting state and refreshes, so the two can drift apart. Both paths should end the wait in exactly the same way. The paint path must still not ask for a further paint, and later waits must poll at the intended rate.

Today `PollFirstFrame`, once `fComm->Linked()` reports the frame is in, does several things in turn. It stops `fFirstFrame`, sets its interval back to `kFirstFramePollMs`, clears `fAwaitingFirstFrame`, calls `DoRefresh` and then calls `Repaint`. `paintEvent` repeats the same steps inline when it is exposed during the wait, except for the repaint, because it is already painting. The constructor also sets the interval once. I'll move the shared part into one private helper that stops the timer, clears the flag and refreshes, but does not paint. `PollFirstFrame` calls it and then `Repaint`. `paintEvent` calls it and goes on drawing. Putting `Repaint` inside the helper would be wrong, because a paint that asks for another paint is at best wasted work.

I also want to stop re-setting the interval on every stop, and to drop the setting in the constructor. The interval then has to be chosen where the poll starts. I still need to check that every `fFirstFrame.start` site sets it, probably `EndFirstFrameWait` or the subscribe path. If one does not, the timer runs at its default interval and polls in a tight loop. The helper also needs a declaration in the header.

A test should cover three cases. An expose before the frame is in still paints blank. A frame that is in by the time of a paint is applied exactly once, with the timer stopped and the flag cleared. The poll path also repaints, and a second wait polls at the intended interval.